When the host's data source is asked for a channel's name, a channel that holds a channel calculation comes back empty. The source-channel list in the settings dialog therefore shows a blank entry for it. Such a channel should be named by its calculation's title, and recorded channels should keep their recorded names.

Right now GetChannelName returns the document's name for a recorded channel, meaning an index from 0 up to but not including ChannelCount(). Every other channel gets an empty string. The data source has no record of which channels hold calculations, so it cannot name them. I'll have it keep a plain vector of CalcChannel pointers. Each CalcChannel adds itself and withdraws itself, since the source does not own them. For a channel outside the recorded range, I'll find the entry whose Channel() matches and which has a Calculation(), and return that calculation's GetTitle result. I'll still fall back to an empty string when nothing is found or GetTitle fails. The CalcChannel code that registers and withdraws still needs a look, to confirm it actually does so.

The awkward case is a title that names the calculation's source channel. That ends up calling GetChannelName again. If the source is the calculation's own channel, it would call itself without end. A naming_ flag held during the GetTitle call blocks the inner GetTitle call, so the inner call returns an empty name. A test should check that the combo entry reads "Crestmetrics, … of Vm". It should also check that pointing the calculation at its own channel yields a name that starts with "Crestmetrics, " and has no " of ".